The system overlays draw their rounded rectangles with their own cairo arcs and never limit the corner radius. A radius larger than half the shorter side folds the outline, and a zero or negative radius is not handled. Overlays should round corners exactly as the shared path code does everywhere else.

The overlay `roundedRect` helper starts a sub-path and arcs around the four corners with the radius passed in, then closes the path. It never clamps that radius. A pill-shaped overlay whose radius exceeds half its height makes the arc centres cross, and a radius of zero or below gets no special case. The same arc sequence is copied in other drawing code, each copy with slightly different clamping. `Path::roundedRect` already exists and holds the radius to half the shorter side, falling back to a plain rectangle when it is zero. So I build the shape with that and emit it through `addToCairo`, rather than adding clamping to yet another local copy.

The other copies move to the same call. The HTML one needs per-corner radii, so `Path` gets a per-corner form, and the single-radius form delegates to it. Negative radii become square corners. I still need to check whether `addToCairo` starts its own sub-path, since this helper never cleared the existing path. A test should cover three cases: a radius over the limit yields a capsule, zero yields a rectangle, and a normal radius is unchanged.